The fuzz regression list of open findings describes the lone-CR ini bug too loosely. It does not say why the bug appears or how a header line is affected. It also covers only the tall JPEG case of the decoder upscaling blow-up. A wide JPEG (64632 x 119) hits the same flaw and needs its own disabled reproducer. The comments should describe both bugs precisely so whoever fixes them knows exactly what to check.

The kOpen table lists known, unfixed findings as disabled Reproducer cases. Each row names a target and a reproducer that sits under fuzz/open/TARGET/. The ini comment says withValue appends CR LF after a last line ending in a lone CR, and that the CR then reads back in a value or section name. That leaves out the root cause. The reader drops a trailing lone CR, but the writer keeps it, so the round trip is asymmetric. It also leaves out the second symptom. A header without a closing bracket, such as "[s\r", names a different section, so the key just written reads back as "". I want both effects stated concretely, because a fix to the writer alone has to satisfy both.

For the decoder, decodePicture's retry scales by 2 and by 3 whenever the short side is under 600, regardless of the long side. The existing case is a tall picture. A wide one, 64632 x 119, exercises the same path with the orientation swapped, so I add a "wide-jpeg-upscaled" row next to "tall-jpeg-upscaled" and widen the shared comment to cover both sizes and their costs. The wide input file also has to be placed under fuzz/open/decoder/ so the row has something to load. The test pins down that both inputs decode within bounds once a cap on total pixels, not only the short side, is in place.